The launcher has an action to show the blank screen, but no way to show it with keep-awake turned on for a while. It should offer a second action that does the same as running "umbralux --show --keep-awake-for 1h". That means the command line has to accept a keep-awake duration written compactly, such as "90s", "45m" or "1h30m", capped at one week. Malformed text must be refused rather than guessed at, because a wrong guess would keep the machine awake for the wrong length of time.

Today the D-Bus adaptor's ActivateAction knows only the show-screen action. Any other name goes to the rate-limited "unknown action" log line. I want a second launcher action that is handled as if the user had typed "umbralux --show --keep-awake-for 1h". The simplest form is for the adaptor to hand that argument list to runCommand, so the action and the command line go through the same parsing. That requires a duration parser and a matching formatter, which I'll give their own header next to the conversions.

The grammar is deliberately narrow. It takes hours, then minutes, then seconds, each a digit run followed by its unit letter, with no spaces and no sign. A unit may appear at most once, and out of order ("30m1h") is rejected. Text with no unit, like "90", is refused, and so is a total of zero. The upper bound is a week, so "168h" is accepted and "604801s" is not. A very long digit run must fail cleanly instead of overflowing while the number accumulates. parseDuration returns an optional seconds value and no value on any failure, so callers cannot confuse a bad text with a real duration.

The tests live with the other conversion tests and are data-driven. In the table, 0 seconds stands for "not a duration", which is harmless because zero itself is refused. The cases to pin down are the accepted forms, both sides of the one-week limit, the empty string, a missing unit, wrong order, a repeated unit, a negative value, overflow and embedded spaces. For every accepted case I also check the round trip: formatDuration must write the value back in the same h/m/s form with zero units left out, and parsing that text must give the same duration.